The module simulator has no way to act like a faulty module: one that answers "Reconfigured" to a write but keeps all its old values. The configure and undo commands are now meant to check the module's next scan rather than trust that answer. To test that check, the simulator must be able to imitate such a module, turned on from a module spec with keep=on.

Today a SimulatedModule always applies what it is sent. It keeps the reported field bits, the password and whether the pswd field was given explicitly, and it answers with reconfiguredReply(). The CLI commands now do a follow-up scan to confirm that a write took effect. I cannot exercise the failure path of that scan unless a simulated module can say "Reconfigured" and then change nothing. So I am adding a keepsValues_ flag, default false, with the setter setKeepsValues. configure() checks the flag after its validation block and returns early with summary "kept", so the usual applied and skipped bookkeeping never runs.

The spec parser has to accept keep, and its value should go through normaliseOnOff like the other switches. Anything that is not on or off gets the error "keep takes on or off". The help text and the log format line also need to document keep and the "kept" summary. A test should set up keep=on, run configure, and check three things: the module still reports its old values, the log says kept, and the command treats the missing change as a failure instead of reporting success.